When the database cannot be opened at start, the error is shown once and the main window still comes up. Screens that read the database then open on a dead connection and show an empty list, which looks like lost data. Such screens should instead refuse to open. They should say the database is not open, what to do, and why the start failed.

Today ProgramStart::start catches a std::exception from opening the database and shows errorText(e) through m_prompter. It sets databaseReady to false and passes only that flag to TfrmMain::FormCreate, which returns early. The reason is gone after that one message. The main window then lets any menu screen open over the unconnected DB_MORVINT, and the user sees an error followed by an empty screen. The fix needs the reason later, so I keep the text in a local, whyNotOpen, show it as before, and pass it into FormCreate. FormCreate hands it to MainLogic, which keeps it. MainLogic then gets a check that the connection is open. When it is not, the check shows what to do and adds the stored reason.

I check the connection itself rather than the start's flag. That way a server that stops answering later is also caught. hostMenuScreen and openSeikyuData must call the check. The maintenance screen has to stay exempt, because it sets up its own connection. The EngineNotAnswering path ends the program, so it leaves whyNotOpen empty and needs nothing stored. The string stays empty for any later cause too, so the message must read well without a reason. A test should pin three things: a failed start blocks a data screen and shows the reason, the maintenance screen still opens, and an open connection passes the check silently.